An attribute with no name, such as "<a ='1' b='2'>", should be rejected with an unexpected-token error at the same spot as the existing unquoted case "<a =1>". Today only the unquoted form is pinned by a test. The quoted form should fail the same way rather than resync on the attributes that follow.

The parse cases already cover "<a =1>", which yields an empty tree, XML_ERROR_UNEXPECTED_TOKEN, line 1, column 5. Nothing covers a missing name followed by a quoted value and then a well-formed attribute. That matters because a quoted value is a complete token. A scanner that skips it could pick up b='2' and carry on as if nothing were wrong. I want a case asserting the same error and the same line and column as the unquoted one. That pins that the error comes from the stray '=' itself, not from whatever follows it, and that no partial element is kept.

While in the parser I am also tidying the pending end-tag state. InContent stores pendingEndLength next to pendingEnd when an end tag closes an element it did not name, but the length is probably never read. I will confirm that across the project before dropping it. pendingEnd stays, with a comment saying it holds the name left for the enclosing elements to match. The existing mismatched-end-tag cases should keep passing unchanged.